The UIKit screens tests and the UIKit containers tests each carry an identical copy of the same fixture setup. That setup clears the call log, registers the logging screen class, launches the app and makes a window, and both files also build titled screens the same way. This duplication should be removed so the two suites share one fixture and cannot drift apart. Test behaviour must stay exactly the same.

Right now UIKitScreens and UIKitContainers each define a ::testing::Test subclass with the same SetUp. It clears calls(), registers LoggingScreen under UIViewController's runtime class, registers "AppDelegate", launches through sim::App::launch and creates a UIWindow. Both also have the same screen(title) helper and the same screenClass, app and window members. The only real difference is that the containers fixture adds show().

The natural home for a shared fixture is the header that already defines LoggingScreen and calls(). I'll add a LoggingScreenTest class there. That means the header now needs gtest, memory, and the Runtime, SimApp, UIApplication and UIWindow includes. The screens file then just aliases UIKitScreens to it. UIKitContainers derives from it and keeps only show(). Since show() uses window, the member stays protected. The existing tests already exercise the setup, so they should pass unchanged. Nothing new needs pinning beyond that.